The snapshot watch tests check that every simulated host object is released, but nothing checks that the model's own objects go away: Elements, expression contexts and record iterators can leak and no test fails. I want each snapshot test to fail when it leaves any of these alive, and to blame only what that test created, not a leak left by an earlier test. The snapshot tests also never cover an assumed-size array, where the last dimension has no upper bound. Watching and declaring such an array should be tested, including subscripts that fall out of range.

Today the `WatchOnSnapshot` fixture asserts in `SetUp` that `orvel::sim::LiveObjects()` is zero, and `TearDown` expects it to be zero again after dropping `m_scope` and the host and clearing the cache. That covers the COM-side host objects only. The model's Elements, ExpressionContexts and ExtraDebugInfo record iterators have their own reference counts, and a forgotten Release on any of them goes unnoticed. The model side is gaining live counters (`LiveElements`, `LiveContexts`, `LiveRecordIterators` in model/LiveCounts.h), with constructors and destructors of the context and record iterator adjusting them, so this fixture can now read them.

I could assert that the counts are zero, as is done for LiveObjects. That is fragile. Other suites in the same binary may hold model objects deliberately, or may leak without checking, and the failure would land on whichever test happened to run next. So I record the three counts in `SetUp`, after `CacheClear` so that cached objects from before do not count, and in `TearDown` I compare against those starting values once the scope, host and cache are gone. A member array `m_liveAtStart[3]`, zero-initialised, holds them. The message names which kind of object survived. The other fixtures get the same treatment, and in the Records fixture the context has to move into `SetUp`; otherwise it would be created before the snapshot and would not count as the test's own.

For the assumed-size coverage I am relying on the snapshot already declaring `S` as INTEGER*4 with bounds (2:3,*). I expect reads inside the known range to succeed: S(2,1), S(3,2), S(2,3), and an expression S(3,3) - S(2,1). The first dimension stays bounded, so S(1,1) should fail with the same error code 32 the RAMP overflow case uses. S(2,0) falls below the lower bound of 1 of the open dimension and should fail too. There is no upper limit to probe. The declaration test should pin the text "INTEGER*4 (2:3,*)" so the star is rendered for the missing bound.

The teardown checks must run after `m_host.reset()` and `CacheClear()`, because the cache may legitimately hold Elements until it is cleared. I should confirm that the snapshot file actually defines `S` with the values these expectations assume.